The end-to-end tests that drive the program with real mouse clicks are flaky. Right after the window appears, the first click or double-click on a tree row sometimes lands nowhere, because the window does not take input yet. The test then fails further on with a confusing timeout. Tests that select or play a station should get through this start-up gap the way a user would, by clicking again. When the row truly never responds, they should fail right away with the log attached.

Right now `Click` and `DoubleClick` fire one xdotool action after `Mark()` and return without checking anything. Tests assume the row got selected or started playing, and only a later wait, on a status line or on the screen, notices that nothing happened, after the full wait and with no clue to the real cause. I think the cause is a window that is mapped but not yet handling input, so the first event is dropped. Adding a sleep before the first click would hide the race and make every test slower. I would sooner confirm the effect the click should have and retry only when it did not happen. So `WaitForLine` gets an optional timeout that defaults to `kWaitMs`, which keeps existing callers as they are. I then add `ClickUntil(point, line)`, which clicks and waits up to 5000 ms for the given log line. I also add `PlayRow(point)`, which double-clicks and waits for "kestova.user: play ". Each makes at most three attempts and returns false if none works.

Repeating the action is safe in both cases. Each `Click`/`DoubleClick` calls `Mark()` again, so a line from an earlier attempt cannot count. Clicking an already selected row or replaying a station is harmless. One edge case: the expected line has to be one that a click on that exact row produces, or else the helper just burns retries. The tests that select and then press a control, or that double-click to play, need to switch to these helpers under `ASSERT_TRUE` so that a failure reports the log right where it occurred.